A child process forked while another thread is making its first note fold can hang forever at its own first fold, because of how the fault hook's storage is first set up. Forked children must never hang at a fold, whenever the fork happens.

Today `faultHook()` returns a function-local static that is created with `new` on its first call. `NoteSet::step()` calls it on every fold. That first call runs under the compiler's one-time initialisation guard. If another thread is inside that guard when the process forks, the child inherits the guard as still in progress. No thread in the child will ever finish it, so the child's first fold waits on it for good. Warming the static up early would only narrow that window, not close it.

So I am replacing it with a `constinit` atomic pointer to the hook, starting at nullptr. Nothing is initialised at run time, so no guard exists. `step()` loads the pointer with acquire ordering and calls the hook only when the pointer is non-null and the function is non-empty. `setFaultHook` allocates a copy of the hook, or stores nullptr when given an empty one. It exchanges the new pointer in and deletes the old one. Tests should check that setting a hook, replacing it and clearing it all take effect, and that folding with no hook set does nothing.